Saving over an existing settings file currently always writes a new file beside it and then swaps it into place. That goes wrong in two cases. If the folder accepts no new files but the file itself is writable, the save is refused even though the user could edit the file. If the file has a second hard-linked name, the other name keeps the old contents and the link is broken. Saving should keep every name of the file and work wherever the file itself is writable. A failed save must still leave the old contents intact.

Today `ReplacingFile` first checks the existing file by opening it write-only and non-blocking. It then creates a randomly named file in the same folder, retrying up to 100 names, and on commit puts that file in the old one's place. That gives a good guarantee: until the swap the old file is untouched, so a failed save changes nothing. The cost is that a new directory entry must be possible. In a folder that takes no new files, creating it fails, and the existing test `ReplacingFileRespectsAReadOnlyFolder` even asserts `accessDenied` with the old contents kept. Swapping entries also cuts a hard link: the second name still points at the old inode.

I don't want to give up the swap in general, because it is the cleanest way to keep old contents safe. So I keep it as the default and add an in-place path for the two cases where it is wrong. One is a folder where nothing new can be created. The other is a file whose link count is above one, which I read with `fstat` on the open file. For in-place work `File` needs an `OpenForUpdate` that neither creates nor truncates and refuses anything but a plain file. It also needs a `Rewrite` that seeks to the start, writes, and truncates to the new length, plus a `Flush` built on `fsync`. Symbolic links should be followed to their final target, so the target gets the new contents and the link stays a link. I cap that at 40 hops and report `ELOOP` past it, and report a link text that fills `PATH_MAX` as too long.

For a multiply-linked file, writing in place loses the safety of the swap. To recover it, I first write a copy of the old contents beside the file. The copy is itself a new file, so this only works when the folder still takes new ones. I then rewrite the file and flush. If that fails, I rewrite the old contents back from the copy, so every name holds them again. Either way the copy is removed, so the folder ends with the same entries it started with. In the folder that takes no new file there is no room for such a copy. There the file is simply written in place at commit, and the file must still hold its old contents until `Commit` is called.

Edge cases to keep in mind: a pipe at the path must not block the open, hence `O_NONBLOCK`, followed by the plain-file check. A shorter new content must cut off the old tail, which is why `Rewrite` truncates. Relative link targets resolve against the link's own folder.

The tests need a shared helper set, since the settings-file tests elsewhere need the same setup. That set covers keeping a folder from taking new files (skipping where the machine can't), counting a file's names, removing all permissions, and cleaning up a test folder that may be locked. The read-only-folder test becomes one that checks three things. A new name in such a folder is refused as `accessDenied`. The existing file is written in place. "old contents" becomes "new" with the tail cut off and one entry left.

A hard-link test checks that both names read "new" and the link count stays 2. The failure case uses `RLIMIT_FSIZE` lowered to 4096 with `SIGXFSZ` ignored, then writes 3 × 4096 bytes. That lets the small backup fit while the rewrite fails, so I can expect cause `other` and both names back at "old contents" with two entries left. Windows skips it, having no such limit. The settings-file test for a locked folder changes to saving a new path there, expecting one failure box, no file created, and the same failure on the retry.